The music layer decodes WAV, Ogg Vorbis and tracker modules, but it cannot play MP3. If a game asset ships as MP3, the music library rejects it, so the track is silent. I want MP3 files recognised by their bytes, both when they start with an ID3v2 tag and when they start directly with a frame header. Once recognised, they should play, pause, seek, loop and follow volume the same way the other streams do. Damaged, empty, truncated or noise-filled input must be refused cleanly or end early without harm. A cut file should still play the audio it contains.

Today the stream tests cover WAV, Vorbis and tracker streams. The Vorbis tests check three things. First, that decoding the 441 Hz fixture gives 22,050 Hz mono with 5512 frames, about 220 zero crossings and a peak near 16000, and that seeking to frame 5000 leaves 512 frames. Second, that a truncated header or a block of 0x4F bytes is refused. Third, that scrambled or cut files either fail to open or read back no more than they should. Nothing decodes MP3, so an MP3 asset gets no stream at all and the library can only report a format error.

I'm adding an MP3 stream next to the Vorbis one. It opens from an in-memory byte buffer and implements the same AudioStream surface: Format, FrameCount, FramePosition, SeekFrame and reads. It also gets a static LooksLikeMp3 check so the library can tell MP3 apart from the other formats by content. The check accepts an ID3v2 header ("ID3", version, flags, size) followed by audio, or a bare frame sync at the start. It must reject a WAV, an Ogg file and a lone 0xFF byte. The library test expects a 100-byte prefix of the MP3 to come back as BASS_ERROR_FORMAT, so a failed open has to surface as that error.

For the tests, I could copy the Vorbis tests line by line for MP3. I'd rather encode the same tone as an MP3 fixture and run one body over both formats through a small table. Each entry holds a fixture path and a std::function that opens the bytes. SCOPED_TRACE names the file on each pass, so a failure still says which format broke. This keeps both decoders to the same numbers, including the exact 5512-frame count. For MP3 that probably means trimming encoder delay and padding so the count matches the source and isn't a whole number of frames. While I'm here I'll make the shared test also check that FramePosition reads 5000 after the seek, and that an empty buffer is refused.

Edge cases for MP3 go beyond what Vorbis needs. A valid sync word followed by pseudo-random noise may open, but it must never produce more than the read limit. A file cut at three quarters should open and report a FrameCount between zero and 5512. Reading it should return exactly that count. Seeking to frame 6000, past the end, should fail. So the frame count has to come from the frames actually present, not from a header or tag that claims the full length. An ID3 tag in front must not change the decoded length: 5512 frames either way.

Beyond this file, the music library's stream creation needs to try MP3 when LooksLikeMp3 matches. The tone441.mp3 fixture has to exist. Whatever decoder backs the stream needs adding to the build; which one is still to decide. The library test then covers the full path: length in bytes equals 5512 frames times 2, playback is loud, pause goes silent, volume 0 is nearly silent, seeking works within range and fails past the end, the stream stops after its last 512 frames, and looping keeps it playing past its end.

The tests should pin down the decoded format and exact frame count for both compressed formats. They should check tone shape through zero crossings and peak, that seek position is honoured, and that empty, short, constant and noise inputs are refused or bounded. They should also cover a truncated MP3 reporting its real length, and format detection with and without an ID3 tag.